Several test files each define their own copy of the helper that runs a call and records the duz::exception error number and first message text. The copies have already drifted apart. Tests should share one definition so the behaviour stays consistent.

Right now this test file defines a Raised struct (an error number, 0 meaning none, plus text) and raisedBy. raisedBy runs the call, catches duz::exception, stores error_no() and expands the first message into a 512-byte buffer. The runtime test header has a near-identical inline copy that uses a 1024-byte buffer. So the same check can truncate message text differently depending on which file a test lives in. I'll move the helper into a shared support header under a veldra_test namespace. Each file then pulls the names in with using-declarations, so no call sites change.

The shared version has to settle on one buffer size. Probably the larger one, so long messages don't get cut short. The include has to resolve from every test target that uses it, and the now-unused function include in these files still needs a look. Existing tests should still pass unchanged. A check that a call which doesn't throw yields number 0 and empty text is worth pinning down.